Opening a recordset today always reads the whole result into memory before the caller sees the first row. A result bigger than memory cannot be scanned at all, even when the caller only walks forward through it once. A forward-only recordset with the server cursor location should read rows from the open statement as the cursor moves, keeping only a window of them whose size follows CacheSize. Where such a cursor cannot answer a question the way a full client cursor can, it should answer as ADO's server cursors do. RecordCount, for example, should be -1.

Right now `Open` builds the SQL inline from the command bits, runs the statement under the connection's mutex, and hands it to `Materialise`. `Materialise` drains every row into the typed column storage. The view is a list of row ids into that storage, and bookmarks, `AbsolutePosition` and `CellPeek` all index it directly: the bookmark is row id plus one, and the position is `pos_ + 1`. Nothing survives the open except the rows themselves, so memory grows with the result.

I want a streaming mode that reuses the same column storage and view but holds only a window. The cheapest way to keep every existing accessor working is an offset. A `base_` records the row id of the window's first row, so the store and the view index rows within the window, and anything visible from outside adds `base_` back. That change lands in `CellPeek` (subtract `base_` from the row), `AbsolutePosition`, `Bookmark` and `RowOfBookmark`.

The statement has to outlive `Open`. I could keep a `unique_ptr` on the recordset, but the connection's `Close` needs to drop its handles, so the connection should own it. The plan is for the connection to adopt the statement and return an id, with a lookup and an `EndStream` that clears it. The recordset keeps `streamId_`, which goes to zero once the statement has no more rows. `streamed_` counts rows read so `MaxRecords` still applies. `settled_` remembers the column metadata from the first window. Moving the SQL building into a static `StatementText` lets `RestartStream` rerun the statement for `MoveFirst` once row 1 has left the window. I also add `WindowRows`, `ReadAhead`, `LoadWindow`, `CheckWholeResult` and `CheckBehindWindow` declarations. `CacheSize` becomes a real property defaulting to 1.

Whether to stream depends on the cursor location. Until the recordset's own location is set, the connection's location should apply. That needs a `locationSet_` flag, because `SetCursorLocation` currently returns early when the value equals the default `adUseServer`. The early return has to happen only once the location has actually been set. `Reset` and the destructor must end the stream.

The edge cases are mostly about the window:
- `SetPosition` past the view's end must read ahead. `ReadAhead` returns the position adjusted for rows dropped off the front, and the clamp then works on the window's size.
- A bookmark or absolute position behind `base_` raises via `CheckBehindWindow`.
- A bookmark beyond the rows read so far raises, saying the record has not been read yet by this forward-only cursor.
- `Supports` reports false for `adMovePrevious`, `adBookmark` and `adApproxPosition` while streaming.
- `RecordCount` returns -1, and setting `AbsolutePosition` past the end reports how many records the recordset has.

Tests should cover these:
- Scanning a result much larger than `CacheSize` to EOF gives the right row count.
- `AbsolutePosition` and bookmarks keep counting from the first row read.
- `RecordCount` is -1.
- `MoveFirst` after the window has moved on reruns the statement and returns row 1.
- A bookmark that has fallen behind the window raises.
- Closing the connection mid-scan and destroying the recordset do not crash.
- A recordset whose location was never set follows its connection's location.